Looking up the flags remembered for a page gets slower as more pages are remembered. Each lookup, remember or forget walks every stored entry, so a viewer walking thousands of pages spends time that grows with the page count. Lookups should stay fast for many pages, whatever order pages are remembered in. Forgetting should still clear a page's flags, and remembering should still merge bits.

Right now PDDocGetPageFlags, PDDocRememberPageFlags and PDDocForgetPageFlags each scan doc->pageFlags in a straight line, comparing every PageFlagPair's page to the one asked for. Remember appends a new pair at the end, so the array sits in insertion order and nothing can be found faster. I'll keep the pairs sorted by page instead and find a page by halving. One helper returns the index of the page's pair, or of the first pair after it. A second helper turns that index into the pair, or null when the page isn't there. I'd rather keep the existing QKArray than bring in a map, because the document already owns that array and its growth and error handling. Inserting means appending an empty slot through QKArrayAppend inside the existing try block, then using memmove to shift the tail up by one and writing the new pair into place. Indices are uint16_t, like the present count, and the midpoint must not overflow that type.

Forget only zeroes the flags and keeps the pair, which matches today's behaviour. Zero flags passed to remember are still ignored. The test should remember and forget pages in a pseudo-random order against a std::map model. It should then check every page from -1 through 3000, including pages never touched, which must read as zero.